When Cursor's agent writes transcript files under a project's agent-transcripts folder, a file refresh should pick them up. A composer that changes in the same store should still be reread alone, without forcing the whole store to reload each time.

The FileRefresh test has a table of cases. Each case mutates a store, then names the source and the session key it expects to be reread. Today Cursor is covered only through its SQL databases: composers are added, appended or removed, and one key such as ws1:composer:c4 is expected, or an empty key when a composer is removed. Nothing covers the agent transcripts written as JSONL under .cursor/projects/<project>/agent-transcripts. Those files are probably not tracked per session, so a new one should trigger a reread of all of Cursor, marked by "*".

The catch is that once transcripts force a full read, the refresh logic could fall back to rereading everything on every later change. That would lose the per-composer tracking. So I add two cases in order. First, writing a transcript with a user_query and a createdAt expects "cursor" with "*". Second, appending bubble b2c to composer c2 in the global database expects only ws1:composer:c2. The refresh code itself probably needs to watch that directory too, which still needs a look.